Evaluating a long expression over a trace should only recompute the parts that depend on leaves whose values changed, not rerun the whole program at every break point. Deep expressions with a shifted leaf at every level are the awkward case for that kind of tracking. For them, find and parallel_find must still return exactly what per-index evaluation returns.

Today the Sweep in find reruns the full program at every break point. It gathers the next break point from every cursor and from the RelEval bounds. I am moving it toward rerunning only the cone of instructions behind the leaves in changed_, through run_cone, with a full run as the fallback. Existing tests cover shared subtrees, like the And chain of 200 levels over one node, but none covers a chain where every level adds its own leaf. In that shape a leaf near the bottom feeds thousands of later instructions. Tracking dependents for each leaf separately then gets too large, so the cone logic probably needs a bound or a switch back to full evaluation. That path still needs a look to confirm how it decides.

The test builds 120 samples on two int signals with different periods. It nests 6000 binary nodes, mostly Or with an And every seventh, each joined to a RelEval of signal k%2 at offset -(k%60). The offsets create many distinct RelEval bounds as well as leaf changes. The result must not be empty, so the comparison means something. It must equal find_per_index for both find and parallel_find with 7 workers, which also exercises range splitting across the many break points.